Folder runs started from the main window have little test coverage. Nothing checks that sub-folders are left alone or searched according to the "recursive" tick, or that the summary at the end reports the right counts, including how many folders were searched. Nothing checks either that a choice changed while a run is under way (the prepend text, the type of rename, or a tick such as case sensitivity) takes effect from the next file onward. These behaviours need tests so they cannot regress unnoticed.

The existing window tests cover renaming the listed files and re-reading the file list after a run. They never start a run on a chosen folder and then look at what ends up on disk across nested folders. I want one data-driven test, folderRuns, that builds a small tree with makeFiles, chooses the folder with setChosenFolder, applies choices through act, clicks cmdRename and then checks two things: the relative paths of every file under the folder, and the single message box text, which must equal RunSummary for the expected counters and folder count.

For the recursive cases, a tree of a, s1/b and s2/t/c makes the difference clear. With chkRecursive=0 only a becomes xa and one folder is searched. With chkRecursive=1 all three files get the prefix, and the folder count is 4: the root, s1, s2 and s2/t. That pins down the count of nested folders, not only the renamed files. To collect the result I walk the folder with QDirIterator over files and subdirectories, turn each path into one relative to dir(), and sort the list so that the order the iterator returns does not matter.

The mid-run cases are harder, because the change has to land between two files in a predictable spot. The rig already has a pump whose onProcessEvents hook I can set. In it I check whether the trigger name, such as xa, exists on disk. Once it does, I apply the change and clear it so it happens only once. Watching the disk for the first result ties the change to real progress instead of to a count of event-loop turns, which would be fragile. After the click I assert that the change was consumed whenever a trigger was given. Without that check, a run that never processes events, or that handles the files in a different order, would silently test nothing.

The three mid-run rows each change a different kind of control. Changing the text gives xa then yb. Switching the type of rename with optTypeOfRename(2), with the postpend text already set beforehand, gives xa then bz. Turning chkCaseSensitive on in a find-and-replace of "A" turns a1 into z1 but leaves a2 as it is, since the search is now case sensitive. Each row also pins the two counters and a folder count of 1. In the case-sensitivity row the counters stay at two and two, even though a2 keeps its name.

I need QDirIterator included for this. Whether the window actually reads the choices again for each file is what the test should expose. If it captures them once at the start, the mid-run rows fail, and that part of the run loop will need a look.